The Connection Design tab in the main window is an empty placeholder. Users cannot enter rectangular bolt groups to get their C and C' coefficients, keep those entries between runs, or run the weld iteration there. The tab should hold the real connection design page.

Right now MainFrm::CreatePages fills the TabConnection slot with an EmptyPage(*this, false), while Find, View All and Beam Load each get their own page class. The connection page now exists as ConnectionTab. It has a bolt sub-page (BoltPage with its grid, row buttons and BoltInputData.dat persistence) and the weld routines. So the wiring is a swap: include connection/connection_tab.h and construct ConnectionTab(*this) in that slot, the way BeamLoadTab is built. The loop that follows still names the page and adds it under kTabCaptions, so the caption and object name stay as they are.

The new page takes a ShellContext and runs Startup steps for BoltGrid and WeldRoutines. I still need to check that MainFrm invokes those steps, and the close path that saves the bolt row count, for this tab as it does for the others. The page test already drives the tab alone. I should also confirm the main window opens with this page in place of the placeholder.